The Icecast integration suite exercises MP3 mounts only. Nothing end to end shows that AAC, Vorbis or Opus streams from a real server decode at the right pitch and level, Opus included at its 48 kHz rate. Nothing shows that stream titles reach the metadata sync as ICY StreamTitle strings, both for an AAC mount and for each track of a chained Ogg stream. Nothing checks that an HTTPS mount connects only once its CA is trusted through SSL_CERT_FILE. Please add coverage for these three behaviours against the live fixture, so regressions in codecs, titles or TLS fail loudly.

The existing tone test runs one MP3 mount through BASS_StreamCreateURL, records what the output device writes to VORNEL_TEST_PCM_FILE, and measures pitch and peak. The other formats the library now handles have no live check. I want the same measurement for AAC, Vorbis and Opus. Opus is the interesting case because its 48 kHz source has to come out at the correct pitch on a 44100 Hz device.

For the codec test I loop over "AAC", "VORBIS" and "OPUS" in one test body. A parameterised suite would also work, but the fixture already provides env_ and the helpers, and tagging the stream and measurement assertions with the mount name makes a failure easy to place. Each pass calls BASS_Free, deletes the PCM file and calls BASS_Init again, so the recording holds only that mount's audio. It plays for 1500 ms, then measures a half-second window, 44100/2 frames, ending 2205 frames before the end of the stereo buffer. That keeps startup clear of the measurement. Before measuring, I assert that the buffer reaches past FirstSound plus the window plus 4410 frames, so a slow start fails plainly instead of measuring silence. The tolerances are 1% on frequency and 0.5 ± 0.08 of full scale on the peak. The expected frequency comes from FREQ_<codec> in the fixture environment. Those keys, and MOUNT_CHAIN, HOST, TLS_PORT and CA_FILE, still need a look in the fixture setup to confirm they are exported.

For titles I set a title on the AAC mount with SetTitle while a BASS_SYNC_METADATA sync collects strings. I then wait up to 10 s for exactly "StreamTitle='AAC artist - AAC title';". Afterwards I reset the title to empty so later tests see a clean mount. The chained Ogg mount is the harder case. Its titles come from each logical stream's comment packet, not from ICY, yet the caller should see the same ICY form. So I check that BASS_ChannelGetTags with BASS_TAGS_META already returns a string beginning "StreamTitle='Vornel Chain - Track " before playback starts. Then I wait 15 s for both Track A and Track B to arrive through the sync. The tracks last 4 s and alternate, so that window spans several track changes.

For TLS I build the https URL from HOST, TLS_PORT and MOUNT_AAC. I first unset CURL_CA_BUNDLE and SSL_CERT_FILE and expect creation to return 0, so the test cannot pass because the system trusts the fixture's certificate by accident. Then I point SSL_CERT_FILE at CA_FILE and create the stream with a Received::OnBlock callback. I unset the variable right after creation, on the assumption that verification happens while connecting; that is probably true but worth confirming. After 500 ms the channel must report BASS_STATE_PLAYING. The raw bytes must contain the ADTS sync "\xFF\xF1" somewhere rather than at the start, because the server's burst may begin mid-frame. I read received.audio under its mutex.

The edge cases I care about are the order of environment changes and leftover state. Unsetting SSL_CERT_FILE after use keeps other tests independent. Resetting the AAC title and freeing every stream avoids syncs firing into destroyed locals.

Alongside this, comment parsing gets its own unit tests, and the TS demuxer tests fold the largest audio call into Result. Those are separate checks. These live tests should pin the observable contract: pitch within 1%, peak level, the exact ICY title strings, and TLS that fails without the CA and plays with it.